Today the print-preview page can only be drawn from inside the dialog's page window while it handles its paint message. The whole sequence lives in the window procedure: fill the background, fit the paper to the available space, clip to the paper, shift the origin and run the print engine. No other code can render the same preview onto a device context it supplies, such as an offscreen bitmap or a test surface. I want the preview drawing callable on any DC at a given size, with output identical to what the dialog shows today.

PageWindowProc passes every message except WM_PAINT to frameProcedure. On WM_PAINT it begins painting, reads the client rectangle and fills it with the COLOR_BTNFACE brush. It then asks PreviewFrameFor for a frame fitted to client.right by client.bottom. If that succeeds, it saves the DC and clips to the paper size plus 2 in each direction. It moves the viewport origin to frame.OriginX/OriginY, selects the white stock brush, and wraps PaintPreviewPage in BeginPrinterDrawingOn/EndPrinterDrawingOn before restoring the DC. None of this needs the window; it only needs a DC and a width and height.

I'll move that body into a free function, DrawPreviewPage(HDC, int32_t width, int32_t height). It goes outside the anonymous namespace so other code can reach it, which probably means a declaration in the matching header still needs adding. Within this file the paint handler shrinks to BeginPaint, GetClientRect, the call and EndPaint. I'm taking the size as plain numbers rather than a HWND or RECT so callers with only a memory DC don't have to make up a window. The fill rectangle is built from 0,0 to width,height. That matches the old client rectangle, because GetClientRect always puts its origin at zero. If PreviewFrameFor fails I return right after the fill, as before, so a too-small area still gets the button-face background and nothing else.

What I should check: SaveDC/RestoreDC still bracket the state changes, so the caller's DC comes back unchanged. Selecting the stock brush stays inside that bracket. A test should render into a memory DC of a known size and check that pixels outside the paper are COLOR_BTNFACE. It should also check that a size PreviewFrameFor rejects yields only the background fill.